Benchmark runs write their workbooks to temporary paths, and nothing keeps them afterwards. That makes it impossible to open the report's workbook and the directly written one side by side and check that they match. An opt-in way to keep these files after a run is wanted.

The bench helpers currently measure heap use (HeapInUse via mallinfo2) and start an offscreen application. Nothing preserves the saved files, so I have no way to compare what the report module produced against what the direct libxlsxwriter path produced. I'll add a small helper, KeepFile(file, name). It reads the QEL_BENCH_KEEP environment variable and returns at once when that is empty, so ordinary runs pay nothing and write nothing. Otherwise it copies the file into that folder as "<applicationName>-<name>". Prefixing with the application name keeps several benchmark programs from overwriting one another. QFile::copy refuses to overwrite, so I remove any earlier copy first; that way a rerun replaces it instead of silently keeping a stale file.

I choose an environment variable over a command-line flag because Google Benchmark owns the argument parsing. Callers pass names such as "report-" plus the saved file's name, and the direct path's Finish passes "direct-" plus its name. I don't check for a missing folder; the copy then simply fails. A test should check that nothing is written when the variable is unset, and that a second run replaces the copy.